The diary's quest list reads poorly. Today the layout's "pointat_color" can turn the quest links dark so that they show on the cream page. The result is a list whose look depends on one style key, and the look drifts from the rest of the UI. The links should always be white and should sit on art made for them. No layout key should change their colour.

There is also a bug. Clicking a quest while the right-hand page is empty sets the title and body, but nothing is drawn until something else asks for a frame. The quest should appear on the page at once.

Right now tDiaryWindow::Init reads "pointat_color" from the style into m_hoverColour, and PostInit passes that colour to BuildQuestList. BuildQuestList builds each link's colour attribute through QuestLinkColour, which writes 'ffffffff' for white and otherwise a six-digit value from DiaryColourText. So a layout asking for FColor(0.6, 0.2, 0.1) gets '993319' links. That was a workaround for white text vanishing on the cream page. I'd rather fix the page than keep the workaround. The generated book.png gets a dark inlay on the left page, below the caption, and the quest list lies on it. Then the links can stay white no matter what the layout says. I drop m_hoverColour, QuestLinkColour and the parameter on BuildQuestList, and every link gets the literal 'ffffffff', which is the eight-digit form the list has always written.

The stale page on click is a separate problem. In OnMouseDown the quest branch sets the labels of "diary_entry" and "diary_header" and returns. When the page was empty beforehand, setting the text evidently asks for no frame. The pointer is still resting on the same link, so no hover change asks for one either, and the page stays unshown. The direct fix is to call Redraw() in that branch after the labels are set. Redrawing on every quest click costs one frame, which is cheap, and it is simpler than teaching SetLabel to spot the empty-to-text case.

The tests pin both points. The existing layout-colour test becomes a check that all three style cases, including pointat_color = FColor(0.6, 0.2, 0.1), produce the white link. A new test builds a diary with one quest, hovers the link and draws until NeedsRedraw is false, then clicks. It checks that the header and entry labels hold the quest's title and body, and that the manager now needs a redraw. Settling the frame first matters; otherwise the assertion would pass for the wrong reason.

Other places need updates too. The header comment and declaration of BuildQuestList change, and the member field goes. The playthrough check that demanded a link darker than 0.7 now has to demand a white link, and also sample the pixel behind the list to confirm it lies on something dark rather than on cream.